Today one malformed line in the Lumadesk settings file throws away every setting: the whole file is treated as unreadable, so all values, including the recent file list, fall back to their defaults. The first change after that starts a fresh file, so every value that could still have been read is lost. Only the broken line's own value should take its default; everything else should stay as stored, the problem should be reported once, and the first write should keep the damaged file and carry the readable values over. Repeated reads should also stop re-parsing an unchanged file.

Right now `load()` calls `hive_.read` and, on any failure, reports once and returns an empty `HiveData`. `snapshot()` calls `load()` each time, so every read parses the whole file again. `keepDamagedFile()` reads the hive a second time. If that read fails, it calls `load()` only to get the report out, then moves the file aside. `modify` then hands `hive_.modify` a file that no longer exists, so the new file starts empty. One bad dword therefore wipes the main window position, the options and the recent list, and the next write makes that loss permanent.

The root cause is that the parse is all-or-nothing. I want a lenient parse that skips a malformed line, drops a bad key's values along with the key, and names the first problem. The hive should expose this as a read that returns three outcomes: S_OK when the file is clean, a success code other than S_OK when lines were skipped, and a failure when nothing could be read. I will check that the hive's read path actually returns these codes. In `load(bool &damaged)`, `damaged` becomes `read != S_OK`. The one-time message changes with the case: "its settings take their defaults" when the read fails outright, and "the values there take their defaults" when it is only partial. An empty store is returned only on outright failure.

To avoid re-parsing, I keep the last result in a `shared_ptr<const HiveData>` and let `SettingsSnapshot` share it, so copies are cheap. I could compare file contents, but that still means reading the file. Since the file is always replaced and never written in place, stat is enough: device, inode, size and modification time in seconds and nanoseconds. If stat fails, the identity is all -1s. A missing file therefore stays cached until it appears. A mutex guards the cache, `reported_` and a read counter. `fileReads()` exposes that counter so tests can confirm that repeated reads do not parse again.

`keepDamagedFile` now takes its verdict from `current()` and does not read separately. That keeps the "damaged" meaning the same everywhere and reports through the same single path. When the file is damaged and the move succeeds, the readable contents go into an optional `salvaged`. In `modify`, the change lambda starts from `salvaged`, but only when the hive hands it an empty `HiveData`. If something else has already written a new file in the meantime, that file wins and I do not overwrite it with stale salvage. After the move, the cached identity is stale, and the next stat notices this.

Edge cases: two writes in the same second are still distinguished by the nanosecond field. A key line without a closing bracket resets `current`, so its values are skipped without extra complaints. A file that cannot be read at all still behaves as before: defaults, one report, and a copy kept aside. A second damage still gets its own numbered copy.

The test should write a file with one malformed dword among good values and a recent list. It should check that only that value reads as its default, while the neighbours, the other section and the recent list keep their values. It should check that exactly one line of errors is written. After the first write, it should check that the damaged copy equals the original text and that the readable values survive in the new file. The existing damaged-file test should also assert a single error line, and a repeated read should leave `fileReads()` unchanged.